When parlon translates a long text against the local service, the component splits it into requests no longer than its usual 2048-character address limit. Each request costs a round trip and a pipeline turn, so a big file turns into many small requests that leave the service's engines underused. Against a service on this machine nothing holds addresses to the web's usual length, so translations there should use the largest requests the component allows. Users should also be able to choose the request length themselves, for any service, through a `--max-uri` option, and get a clear error for a value out of range.

Today runTranslate prepares the component, sets TranslateModeAsync and TranslateModeGT, and leaves every other property at the component's own value. The component's MaxURI therefore stays at its default of 2048, and that decides how many characters go into each request address. For a remote service this cautious value makes sense, because proxies and servers may refuse long addresses. For the local service it only adds requests. With 300 short rows, I expect five requests at 2048 characters, where a single request would do.

I'll add a `--max-uri N` option to the translate command and a small helper that settles the value before any input is read. If the option is set, I parse it with toInt and accept 100 to 32767. The upper bound is the largest value a short can hold, and MaxURI is passed to the component as a short, so nothing larger can go through. Anything else, including text that is not a number, prints "parlon: --max-uri takes a number from 100 to 32767, not "…"" to stderr and returns UsageError. If the option is absent, I check LocalServiceLauncher::isLocal on the configured Translate address. When it is local, I use 32767. Otherwise I leave the optional empty, so the component's own 2048 stays and I set no property at all. Leaving it unset, rather than writing 2048 myself, avoids repeating the component's default in my code. I return through a std::optional so that "leave the component alone" stays separate from "set this value".

I validate before readInput so that a bad option fails fast, even when the input file is also missing. That keeps the usage errors in a predictable order. The property goes into the same short-circuited chain as the other setProperty calls, so a refusal by the component comes back as MemberFailed like the rest. I wrap the value with QVariant::fromValue(short(...)) so the type matches what the component's property probably expects. The range check ensures the narrowing to short cannot overflow.

The option also has to go into command.options, or the parser won't know it. Its help text should say what the default is for each kind of service. I want the benchmark to compare the larger requests against the component's usual 2048, so it needs a way to pass extra options to parlon. I'll add an options argument to parlonRun and the ourRun lambda.

Tests should cover the usage errors: 50 is too small, and 40000 is beyond a short, and both should exit with status 2 and the message. Against a local echo service, a 300-row text should make one /translate request by default and five with `--max-uri 2048`. In both cases the output must equal the uppercased input, so that larger requests still return every row in its place.